With two instruments open in one process on Windows, one can be unplugged while the other is plugged back in, and both can be reported in the same device-change broadcast. We suspect the library can stop watching those broadcasts in that case. Then the device that just came back would never hear of its own next unplug. We need a test on the simulated COM7/COM8 pair that repeats this swap several times. It should fail if any unplug goes unnoticed and confirm the library stops watching once both devices are closed. It should skip cleanly when no second simulated instrument is mapped.

Today `TwoDevicesOnTwoComPorts` builds its two-instrument setup inline. It takes the first path from `SimulatorInterface()` and the second from the `VASQ_SIM2_INTERFACE` environment variable. It returns early when the first is missing and calls `wintest::Skip` when the second is empty. It then lists the pair as "USB Serial Device (COM7)" and "USB Serial Device (COM8)". The new scenario needs exactly the same pair. So I'll move that setup into a small helper in the anonymous namespace that returns the two entries, or an empty vector when the test should not run. Both tests then just return on empty. When the first path is absent, the helper returns without skipping, as the code does now; probably `SimulatorInterface` reports that itself, but I'll keep the behaviour unchanged rather than guess.

The problem I want to pin down is about the watch on device-change broadcasts being shared by two devices. A device's disconnect may unregister the watch, or drop it in a way that races with the other device's reconnect registering it again. If that happens, the arriving device ends up connected with nothing listening for `WM_DEVICECHANGE`. I don't yet know which path causes it; the test should show it from the outside either way.

The test opens both devices by port number, 7 and 8. It attaches a connection callback to each that records events in a `ConnectionLog`. A small struct gives me the event count and the last event's value. Counting is better than a single flag, because every round adds exactly one event per device and I compare against the count before the round. Next I remove the second instrument from the present list and send `WM_DEVICECHANGE` with 0x8004 to the monitor window, then wait for device 1 to log its disconnect. Each round then swaps the present list to only the other instrument and sends one broadcast. That single message both takes away the connected device and brings back the lost one.

Per round, I wait up to 5000 ms for the leaving device to log an event and check that the event is a disconnect. I wait up to 10000 ms for the arriving device to log a connect, since a reopen takes longer than noticing a loss. I then wait until `RegisteredNotifyEvent(DEVICE_CHANGE_EVENT)` is `&WinEventCb` again. If an unplug goes unnoticed I count it and break, because once the watch is lost no later round can show anything more. I run 8 rounds. That is enough for each device to leave and arrive several times, and an even number ends on the same side the test started from.

At the end I print the planned number of rounds and how many unplugs went unnoticed, and I check that number is 0. After closing both devices, the registration must be back to `nullptr`. That covers the other direction: the last close must release the watch, not leak it.

Both tests swap the interface list through `SetDeviceInterfacesForTesting` and must reset it to `nullptr` on the way out, or they leak it into later tests. The existing test already does this and the new one does too. The Windows-side fix for the lost watch belongs with the device-change monitor code and still needs its own look. This test is meant to fail against the current behaviour if the watch is lost, and to pass once it is kept.